The studio widget readers each repeat the same boilerplate. ImageViewReader and ButtonReader each build cap insets from the four "capInsets…" JSON keys by hand, each pick those keys out of a binary walk with their own branches, and each hand-roll the loop over a binary node's children that applies the common widget keys first. The copies have already diverged, for example in the default JSON width and height (1 in one reader, 0 in the other). I want this behaviour defined once in the base reader so derived readers stay short and consistent, with each reader's current defaults kept.

Right now ImageViewReader::setPropsFromBinary counts the node's children with binaryChildCount and fetches each with binaryChild. For each child it calls setBasicPropertyFromBinary with allKeys true and skips the child if that returns true. Otherwise it reads binaryName and binaryValue and runs its own if-chain, which includes four branches writing capInsets.origin.x/y and size.width/height. ButtonReader does the same walk with separate capX/capY/capWidth/capHeight floats. On the JSON side, ImageViewReader builds its Rect with width and height defaulting to 1, while ButtonReader passes no default, which its replacement call treats as 0.

I'll add three members to WidgetReader. jsonCapInsets reads the four keys, takes sizeDefault for width and height, and leaves X and Y at the helper's default. Each reader passes its current value so nothing changes for files already out there. binaryCapInset sets one field of a Rect passed by reference and returns whether the key was one of the four, so a reader can put it inside its own else-chain. walkBinaryNode keeps the existing loop: common keys are applied first, and any other key is handed to a std::function along with its value and child node. The child matters because keys such as fileNameData still need to read sub-nodes.

I'm using a callback rather than a virtual per-key hook, because the readers keep local state such as capInsets across the walk and a lambda can capture it. Geometry.h goes into the source file. The header only needs a forward declaration of kite::Rect. Per-reader casts also move to a shared readerWidget template. Tests should check that the JSON defaults stay 1 for image views and 0 for buttons, that absent binary keys leave the insets at zero, and that child order and the skip-if-common behaviour are preserved.